The pointer file, Heliovane.ini, can name a settings file whose path contains characters that Windows-1252 lacks, such as Cyrillic or CJK folder names. Today that line is dropped as unreadable, so the program silently falls back to default.ini in the working directory. On exit it then rewrites the pointer file and erases what the user wrote. An unreadable or damaged pointer file is also overwritten without a word. The pointer file should keep whatever path it names. Problems with it should be logged. On exit it must never be rewritten in a way that loses a line or a character.

Right now `PointerStore` reads the pointer file with `ReadStoreFile`, ignores whether the read worked, and passes the bytes to `ReadableText` and then `StoreOf`. `ReadSettingsPath` looks up `ConfigFile` in that store. If it finds nothing, it returns default.ini under `wxGetCwd()`. `WriteSettingsPath` builds the same store, writes `ConfigFile` into it and calls `WriteStoreFile` in every case. It does this even when the file could not be read, when lines were dropped, or when the value has not changed. Neither function has a way to tell the user anything.

The cause is that `ReadableText` treats every file as a settings file kept in Windows-1252. A line holding a character that Windows-1252 lacks counts as damaged and is left out. That rule makes sense for the settings file, which is written back in Windows-1252. It does not fit the pointer file, whose only job is to name a path on this system, where names are UTF-8. Dropping the path is bad enough. Writing the file back afterwards makes the loss permanent.

The shared text reader now takes a `FileCharacters` argument. I pass `Any` for the pointer file, so every character except U+FFFD is kept. I also read the file into a small struct that holds the path, the `StoreFile` result, the `StoreText` and the store, so both functions see the same facts. The code suggests another route: write the pointer file in UTF-8. But `WriteStoreFile` writes Windows-1252, and changing the output form for one file belongs to a separate decision. So when `InWindows1252` says the store's lines and the new path cannot all be written, I refuse to write and log the reason, rather than lose characters.

`WriteSettingsPath` first checks whether the file already names exactly `settingsPath`. If it does, it returns true without writing. This keeps a UTF-8 file as it was written, and it avoids a needless refusal when the path is unchanged but not in Windows-1252. The comparison is exact and case-sensitive. An unreadable file gives an empty store, so this check cannot wrongly succeed in that case, and the `Unreadable` branch logs a message and returns false. A missing file is still written, because creating it loses nothing. A file with damaged lines is not written: rewriting it would drop those lines. `ReadSettingsPath` now logs both conditions, but it still reads whatever keys survived. An empty `ConfigFile` still falls back to default.ini.

Both functions now take a `Reporter&`, so every caller has to pass one, and I still need to find those call sites. The header changes with this: `StoreText::lines` becomes a `wxString` and damage is listed per line, so the settings file code also moves to `text.damaged` and `DamagedLinesText`. The messages stay in German like the rest of the log.

Tests should cover these cases:
- A pointer file in UTF-8 naming a path with characters outside Windows-1252: `ReadSettingsPath` resolves it, and `WriteSettingsPath` with the same path returns true and leaves the bytes untouched.
- The same file with a different path that still needs those characters: the call returns false, logs the Windows-1252 message, and leaves the file unchanged.
- A file containing a NUL or a malformed line: it is logged when read and not rewritten.
- An unreadable file: it is logged and left alone.
- A missing file: it is created.
- A plain ASCII path change: it is written as before.